Looking up the saved state of a large folder's items costs more than it needs to. Every recorded item in the folder is found one name at a time, and an identifier has to be made for each candidate, even when the folder being looked up is the one those records were saved under. Looking up a folder's own items should find its records all at once by name, without making identifiers. Lookups with no folder must work as before. Two folders whose very long paths end up with the same shortened key must still never mix up records that share a name.

Today a lookup reads the name filter once and asks the database only about names whose two bits are set. For each such candidate it makes the item's identifier and probes by identifier and name. The existing test of 5,000 items with two recorded ones expects `ids_made` to fall between 2 and 10. The `items_by_folder` index holds only `folder`, so it helps find a folder's rows but not read what a lookup needs from them. For a folder the user is browsing, its own records are exactly the ones most likely to match, and they all share the folder key.

I want the lookup, when it is given a folder key, to read that folder's records first in one pass over `items_by_folder` and match the listed items to them by name. Widening the index to carry position, duration, played, play_count and last_played_ms makes it covering, so the pass never touches the table. I could instead keep the per-name probes and only speed them up. But that still costs an identifier and a query for every candidate, and the whole point is a cost that stays flat however many records the folder has. The identifier path stays in place for names the scan does not settle and for an empty folder key, which skips the scan entirely.

The edge case is the key cut short. A resume key past a certain length is probably truncated when it is stored, so two distinct folders with very long paths can share the stored text. Then a name alone no longer identifies the item, and records of one name must be chained and told apart by id. The store would only do this for long keys, so ordinary folders don't pay for reading ids. I need to check that the threshold used really covers every key that can be cut.

Several other things have to follow. The schema text in the store's header comment and its CREATE statements change. The expected schema in this test file's migration or layout check needs the new index columns too. The benchmark that builds a database should save its records under a real resume key instead of the literal "K", or the scan would never match there.

The tests should pin down two things. First, the existing lookup test runs for both "F" and the empty folder. Both must find exactly the two known records with the right position and played flag. For "F", zero identifiers is allowed. For no folder, at least two are still made. Both stay at 10 or fewer. Second, a new test records "E1.mkv" twice under a 6,200-character key with different ids and positions. It then checks that looking up each id returns its own position, 300 or 600.